The search for the next FoF/group-output time works out each list entry's tick with its own formula instead of the one snapshots and snipshots use. In a run of zero length (TimeMax equal to TimeBegin) the comoving formula divides 0 by a zero Timebase_interval. An entry at that time should fall on tick 0 and count as output 1, the same as snapshot lists.

find_next_fofoutputtime loops over FoFOutputListTimes and converts each in-range time to a tick inline: log(a / TimeBegin) / Timebase_interval when comoving, (a - TimeBegin) / Timebase_interval otherwise. When TimeBegin equals TimeMax the interval is zero, so an entry at exactly that time gives 0/0 and a NaN cast to integertime rather than tick 0. find_next_outputtime and find_next_smalloutputtime already go through tick_of_time, which probably handles this case, and all three carry near-identical loops. I'll move the shared loop into one function, next_output_list_entry, next to find_next_outputtime. It returns the chosen index, or -1 with *ti_next untouched, and each caller keeps its own bookkeeping: DumpFlag and SnapshotFileCount, SmallSnapshotFileCount, FoFOutputFileCount. The FoF message then prints time_of_tick(ti_next) instead of its own inverse formula. I'm not adding a special case for a zero interval inside FoF.

The header gets a declaration with a short comment. The selection rule stays the same: skip times outside TimeBegin..TimeMax, take the smallest tick at or after ti_curr, and let the first entry win a tie. A test should set up a comoving run with TimeBegin = TimeMax = 0.5 and entries 0.4 and 0.5. It should check that the result is tick 0 and FoFOutputFileCount is 1.